Tile sources that serve 512-pixel "retina" (@2x) tiles cannot be described today. Every source is assumed to be 256 pixels a side. A source's tile size should be saved with its rules and read back from them. Profile files of ordinary 256-pixel sources should stay exactly as they are now.

RuleKeys writes a source's settings as key/value pairs: Subdomains, Format, MinZoom, MaxZoom, the bounds and so on. ReadRules reads the integer keys back through a table that maps each key name to a field of TileSource and parses each value with ParseInteger. TileSource is gaining a TileSize field that defaults to 256, so this file has to store and restore it as well. Otherwise a 512-pixel source would silently come back as 256 after a save and reload.

I write the key only when the size is not 256. A profile of ordinary sources then stays byte-for-byte the same, and older files without the key read as the default. Reading needs only one more entry in the existing integer table, so a bad number is reported the same way as for the other integer keys. The range check lives in CheckSource, which accepts only 256 or 512. A test should pin three things: a 512 source survives the round trip, a 256 source writes no TileSize key, and a file without the key reads back as 256.